The command line monitor stamps its lines in UTC with a "Z", while the window's recording uses local time with the UTC offset. Its status names are built separately, and its times follow the wall clock, so setting the clock can fold a course. Both should share one format, one set of names and times that only move forward.

The recording code already has a Zeitstempel helper that writes local time with the offset in force at that moment, but it sits in an anonymous namespace. The command line keeps its own Zeitstempel built on UtcZeit, and StatusbitsJson copies STATUSBITS texts on every call, dropping only a trailing newline. Rather than copy the recording's formatting into the tool, I am declaring a VerlaufZeitstempel wrapper, VerlaufStatusbitNamen and VerlaufJetztMs in this header so both sides use one implementation.

The names strip every '\n', because the popup breaks lines in the middle too. They hold pointers into their own strings, so the holder must not be copied. VerlaufJetztMs fixes the wall clock at its first call and then advances by the steady clock. An empty timestamp for an unconvertible time has to be handled wherever it is printed.

UtcZeit and DateiErsetzen then leave the platform header, so their implementations probably need a look. The monitor column should be wide enough for 29 characters. Tests should pin the offset across a DST switch, names with no newline left, and that the time never goes backwards.